The window's Width and Height from the configuration describe the whole window, frame included, but the main window probably comes up sized as if they were the inner area only, so it opens too large. It should open at exactly the configured outer size.

As far as I can tell, applyStartupSettings hands the configured Width and Height to Qt, and Qt's resize treats them as the client area. The title bar and borders then get added on top. The frame thickness is only known once the window is actually shown and decorated. Before that, frameGeometry and geometry probably agree. So the size can't be corrected at settings time. My plan is to keep the configured size in outerSize_. A frameExtra helper measures frameGeometry minus geometry, and fitFrame resizes the client area to outerSize_ minus that difference.

I'll trigger this from a showEvent override. Some window managers add the frame after the first show, so a moveEvent override can retry once the frame appears. frameFitted_ makes the fit happen only once, so later user resizes are not undone. If the measured frame is still zero, fitFrame should wait for a later event instead of marking itself done. A test should check that frameGeometry equals the configured size after the first show.